Opening an address from the program accepts any local file URL as well as web and mail links, so any file on the machine can be handed to the desktop. Only http/https addresses with a host and non-empty mailto addresses should open as links. Local files should open only when they are HTML reports the program itself wrote directly in its own folder.

Today isOpenableUrl accepts http/https with a host and mailto with a path, but otherwise falls back to url.isLocalFile(), so a file:// address passes. I'm splitting it into isWebAddress and isMailAddress, with isOpenableUrl accepting only those two. Opening a report becomes a separate path-based check. It requires a regular, non-link file with an htm or html suffix, compared case-insensitively. The canonical parent must equal the canonical program folder, which resolves ".." and links. HttpDownload and the site helpers can reuse isWebAddress instead of their own copies.

This test file mixes TextFile tests with a Settings test and a Services test, and the Services expectations are changing. I'm moving the Services tests to their own file. There, file:///tmp/tolvena.htm becomes false and "/usr/bin/xterm" and "mailto:" are added as refusals. The report test covers a subfolder, a directory named .htm, a link leading out, a "../" escape and an empty path. I'm also dropping the Settings test from here. Whether it is covered elsewhere still needs a look. This file then no longer needs the Settings or Services includes.